PAINTSTRUCT is currently laid out with the compiler's native alignment, so its field offsets and total size do not match the 16-bit Windows record. Code that relies on the original layout breaks as a result. PAINTSTRUCT should be word-packed and match that layout exactly, and the build should fail if it ever drifts.

Right now tagPAINTSTRUCT takes default packing. Its members are HDC, BOOL, a RECT rcPaint, more BOOLs and a 16-byte rgbReserved. The intended layout puts rcPaint at offset 4, rgbReserved at 16, and gives a total size of 32. Native alignment can shift those, depending on how HDC, BOOL and RECT are defined in wintypes.h, which I still need to confirm. MSG, WNDCLASS and CREATESTRUCT are getting the same treatment in their headers, so PAINTSTRUCT should match them. I'll wrap the struct in pack(push, 2) and pack(pop) so the setting does not leak into anything else.

Trusting the pragma alone is not enough. I'll add a C++-only static_assert on offsetof(rcPaint) being 4, offsetof(rgbReserved) being 16 and sizeof being 32. That needs cstddef, and it stays behind __cplusplus so C translation units still compile. Unlike WNDCLASS, this struct holds no pointers, so fixed numbers are right here. Any mismatch then becomes a compile error instead of silent corruption.